During a new account's onboarding, the "social.packs" and "relays.publishLists" steps are never reported as done, so the onboarding cannot see them finish. Each step should be marked done once its work is actually complete. For the people step, that means after the social side has finished opening.

Today the "social.open" service hands m_social->open() straight to account.background().start(), so no code runs once the open finishes. Nothing ever tells the app that the "social.packs" onboarding step is complete. I am wrapping the open in a coroutine member, openSocial(), that awaits m_social->open() and then calls m_app->onboardingStepDone("social.packs"). The service starts that coroutine instead. The relay-lists step is simpler. publishRelayLists() signs both lists without proof of work, so they are already in the outbox when it returns, and the onboarding lambda can report "relays.publishLists" done right after the call.

The coroutine captures `this`, and it may resume after ProfileCore has been destroyed. I am adding a shared_ptr<bool> m_alive, copying it into a weak_ptr before the await, and touching m_app only if that weak_ptr has not expired. Relying on the background runner to cancel the coroutine would couple me to its lifetime rules. A test should check that the step is reported after open() completes. It should also check that destroying the core while open() is still pending produces no call.